The read-only "/files/" browser serves every regular file below the data directory. That includes the enciphered configuration and store files, the copies kept beside them, lock and pid files, and files the owner has made unreadable to other accounts. These files are the owner's alone, so they should not be handed out. Such files should answer exactly as a missing path does, so a request cannot even confirm that they exist.

Today `browseFiles` resolves the target, refuses paths that leave the root and refuses pipes, sockets and devices. Any other regular file becomes `Kind::file` and is served. Nothing looks at the file's name or its permission bits. My plan is to add one more check just before the file kind is set. It matches when the other-read bit is clear in `status.st_mode`. It also matches when the name is `configFile` or `store::LocalDataHouse::persistFileName`, either exactly or followed by a dot, which covers copies kept aside. Names ending in ".pid" or ".lock" match too. On a match I return the untouched result, which is probably the not-found default. That makes the file look absent rather than refused. A refusal would tell the caller the file is there.

I run the check on both the resolved path's file name and the requested name. A link with a harmless name that points at the configuration file must stay hidden, and so must a link named like a lock file. The mode comes from the stat result already in hand. I also want to update the header comment to describe this behaviour. Tests should show four things. A mode-600 file reads as missing. The configuration file and a "configFile.something" copy read as missing, and so do "x.pid" and "x.lock". A link to the store file reads as missing. An ordinary world-readable file, and a name that only starts with those words with no dot after, is still served.